When the palette command exports bitmaps with --export DIR, it writes the files without saying anything, so a user cannot tell whether anything was written or where. It should report on standard error what it wrote and how many files, like the other file-writing commands. Standard output must stay the palette listing alone.

Today Run loops over the palette. For each entry it writes DIR/NAME.bmp through WriteBitmapFile, and it returns kBadInput on the first failure. It then prints the listing to stdout. No message says how the export went. The other file-writing commands (gif, preview, fit) now call a shared ReportWritten helper. It prints "wrote WHAT (DETAIL)" to standard error once the file is complete. The palette command should use the same helper so the tool reads the same way everywhere. I report once after the loop instead of once per bitmap. One line per file would be noisy, and writing to stderr keeps stdout free for the listing. Because the report comes after the loop, a failed write returns before anything is reported, so the message never claims files that were not written.

The report uses "DIR/NAME.bmp" as a pattern and gives as detail the count from palette.size() and the fixed 32 x 32 size. The usage text needs a sentence saying that standard error reports this. A test should pin down the exact stderr line after --export and check that stdout still holds only the listing. Without --export, nothing should be reported.